The test sandbox can slow a tool down but cannot simulate a tool whose output gets altered after it finishes writing. Tests need a way to run a follow-up shell command after a given tool while keeping that tool's exit status, so tampering cases can be exercised.

Today QuorvanSandbox::SlowDown writes a shell script under wrappers/ in the sandbox root. The script sleeps, then execs the real tool from m_toolDir. SlowDown also sets the wrapper's permissions and puts the wrappers folder first on PATH. Because of the exec, nothing can run once the tool has finished. So a test that wants to corrupt a tool's output after it is written has no hook. I'll add AfterTool, which runs the real tool without exec, saves $?, runs the caller's shell command, and then exits with the saved status. A caller then sees the tool's own success or failure, not the tamper command's.

Both wrappers need the same file writing, chmod and PATH setup, so I'll move that into a private WriteWrapper that adds the shebang and takes only the body. SlowDown keeps its sleep and exec body. One edge: the command is pasted into the script verbatim, so quoting is up to the caller. A test should check that a failing tool still reports failure when the tamper command succeeds, and that the command's effect on the output is visible afterwards.